When the host answers slowly for sample data, the OpenAL source can play everything queued and stop. The playback loop may never start it again, so the run can hang or go silent. We need a test that simulates a slow host once and checks that playback resumes, reaches the range end, and plays the whole tone. We also want the repeated mono-tone test setup folded into one place.

Right now the test feed answers every `feedsample` call at once. No test can make the host slow for a while. That leaves the run-dry path untested: the source stops because it has played all it holds, then new buffers get queued onto a stopped source. The playback loop is being reworked so that a stopped source is started again when a buffer is queued. I need a way to cause that situation on purpose. I'll add `stallindex` and `stallms` to `ToneFeed`, and clear both in `reset()`. Inside `feedsample`, a compare-exchange on `stallindex` against the requested index sets it to -1, so only one caller sleeps, and only once. That holds even with concurrent reads, and the sleep happens outside any lock. A sleep on every call, or a sleep based on time, would slow whole runs down and make them nondeterministic.

Almost every test opens with the same four lines: a 44.1 kHz mono project, a 1 kHz tone, and `fillblock` with mask 0x1. One test uses amplitude 0.8, so I'll fold this into `feedmonotone(device, amplitude = 0.5f)`. The new test stalls at sample 66150, which is the start of the fourth buffer, for 1300 ms. It should check five things. The run succeeds. It finishes well before the six-second stop guard. `currenttime` reaches 1.6. The reported times never go backwards. On the audio side, roughly all 160 blocks should sound, and the recording should contain some quiet blocks as well.